The judge has no way to see, in advance, what a log's score, square count and total would become if the cross-check's proposed "Felaktig (-100%)" judgements were accepted on top of the judge's own. Applying the proposals also recalculates once per QSO. We want a preview of each log's resulting figures that leaves the log untouched. We also want bulk application to recalculate only once.

Today the checker offers only SetPenalty, which fills in the penalty record (Penalty, Excluded, Factor) and then calls Recalculate every time. JudgedPoints reads the factor straight from Penalties_. So the only way to learn the figures for a hypothetical set of judgements is to mutate the checker and recalculate. That is wrong for a preview, which should change nothing and add no message. It is also wasteful when a batch of proposals is stored one by one. I'll move the penalty-to-record mapping into one helper shared by all callers. SetPenalty becomes range check, then StorePenalty, then Recalculate. StorePenalty keeps the same out-of-range guard so callers can store many judgements and recalculate once. For the preview, FiguresWith is a const function that walks the QSOs and uses the mapped record from a caller-supplied vector. Missing positions count as no penalty. It skips invalid or excluded QSOs, sums JudgedPoints with that factor and counts squares.

JudgedPoints gains a factor parameter. An inline overload passes the stored factor so existing callers don't change. FiguresWith returns zeros if Log_ is null. The risk is drift from Recalculate, so a test should check that, for the same judgements, FiguresWith's Score and SquareCount equal what SetPenalty plus Recalculate produce. It should include a duplicate (factor -10), an invalid QSO and a penalty vector shorter than the QSO list.